In the mixing scene, the "Back" label next to the back arrow can overlap the arrow's picture. It is placed at the right edge of the arrow's bounding box, but the arrow's visible image can reach further right than that box. The label should start where the arrow's picture actually ends, so the two never overlap.

In `MixingScene::addButtons`, when the back label's bottom sits below `barTop_`, the label is moved beside `backArrow_`. It is placed at `CGRectGetMaxX` of the arrow's bounding box and centred on the box's vertical middle, with both converted through the parents' positions. The box, though, is the menu item's own content rect. When `backArrow_` is a `CCMenuItemSprite`, its normal image can be scaled, so the drawn picture can extend past that rect. The label then lands on top of the arrow.

I'll keep the box's right edge as the default. If `backArrow_` casts to `CCMenuItemSprite` and has a `normalImage()`, I'll also take the image's bounding-box max X, offset by the arrow's origin, and use whichever is larger. Any other item type, or a missing image, falls back to the old placement, and the vertical placement stays the same. I need to add the `CCMenuItem.h` include for the cast. A test should check that, with a scaled normal image, the label's left edge is at or past the image's right edge in scene coordinates.